The download engine exposes its working state as public fields: the options, the form, the job record and the lists. The window edits these directly and calls button handlers by their old names, and the single-file sheets live inside the engine too. Because of this, nothing guarantees that the tab, the command line and a running job see the same state, and the window can change it in the middle of a job. I want the engine to own its state. Front ends should send requests, read results and read-only views, and be told of changes only through the observer.

Today DownloadEngine has a front door (Run, Load, RunFrame taking a string reference, LastResult, Stop), but behind it everything is public. The fields settings, form, job and lists are open for writing. So are the click handlers btnDownloadAllClick, btnDownloadStopClick, ListBoxWBInFrameFileListClick and sbDLFrameGoClick, the stage functions, and the two single-file sheets with their fourteen handlers. The observer in the tab reaches back into the engine as well. FormChanged copies engine_->Form() and both sheets. ListsChanged reads engine_->Lists(). Progress calls engine_->DLClearEditText(2) when a stop arrives. The engine cannot reason about its own state when anyone can poke it from the window thread.

The plan is to make the engine's state private: options_, labels_, lists_ and job_, next to the existing running_ and failure fields. Everything that comes in arrives as a request. Run keeps its DownloadRequest. The navigate button gets its own request and result. A frame entry gets a request carrying its options, replacing the bare string. Load goes, because a front end should not seed the engine without running something. Everything that goes out is either a value passed to the observer or a read-only view: Labels(), a const Lists(), and LastResult(). I could keep const accessors over public members and just tell people not to write them. But the window already writes them, and only the compiler can stop that.

The observer calls change shape to match. LabelsChanged and ListsChanged carry the data instead of prompting a read back into the engine, so the tab copies what it is handed on the job's thread. ShowTab(JobPage) becomes Focus, expressed by meaning rather than by the tab's page layout. ShowText takes what is being shown, and the tab maps that to its views; the page as fetched goes to two views. The private helpers LabelsChanged(), ListsChanged() and Focus() in the engine keep the call sites short. DLButtonDisable and DLButtonEnable collapse into SetRunning, which updates running_ and tells the observer. The clearing helpers get names that say what they clear (DLClearLists, DLClearNames, DLClearTexts), and their comments state which mode clears what. DLPostProcess always returned 0, so it becomes void.

The single-file sheets do not belong to a page job at all. They are window tools that fetch or read one file. They leave the engine, and their handlers need a new home, probably in the tab, using the fetcher through its own ports. I still need to check that every handler that used to read individual or individual_image still gets its data. PageSaved goes too: the command line should read saved-or-not from the DownloadResult.

One edge case is the stop. Previously the tab cleared the local file name itself when it took a stop on the worker thread. Now it calls engine_->Stop(), and the engine decides what a stop clears. Stop is no longer an inline wrapper around btnDownloadStopClick, so I need to make sure the real body keeps doing what the old click did. Another is FlushLists: it used to check lists_dirty_ itself. Now it is given the lists, and Progress checks the flag before handing over Lists(). RunJob replaces btnDownloadAllClick as the private entry that wraps DLDownloadAll on labels_.url.

The tests should go through the front door only. That means filling a request, running it, and checking the result: saved or not, the failure kind, counts per outcome, the frames listed, and the labels and lists as the job ended. A frameset page should list its frames and allow a frame request afterwards. A redirect page and a missing stylesheet or image should show up as failed resources, not as a failed job. A stop requested mid-job should end the loops and leave Running() false.